The batch tool handles command-line parse results with its own inline try/catch: help exits cleanly, and a parse error prints the error plus a usage line and returns 2. Other headless front ends probably need exactly the same behaviour. That logic should live in one shared place so every tool reports help, errors and exit codes the same way.

Today ParseBatchOptions calls app.parse inside a try block. On CLI::Success it returns app.exit(done), which covers --help. On CLI::ParseError it calls app.exit(error), prints a fixed usage line to stderr and returns 2. Otherwise it falls through and fills in options.seeded, the shard fields and resources. The usage string is the only part specific to the batch tool, so I want a helper that takes the CLI::App, argc, argv and that usage text. It returns a negative value when parsing succeeded and a non-negative exit code when the caller should return right away. Then ParseBatchOptions just returns the code if it is zero or more. A plain bool is not enough because help has to pass app.exit's status through, and that status is probably 0, which must stay distinct from "keep going".

The helper, in a shared headless command_line header and its source, needs to match the current behaviour exactly: help gives app.exit's result, bad input gives the message, the usage text and 2. Tests should check that --help still exits with 0, that an invalid --shard or a missing --count still gives status 2 with the usage line on stderr, and that valid arguments still fill in BatchOptions.